When the update tool is installing and it hangs or floods output, the launcher cannot be closed. Every close request is refused, whether from the window's close button or a quit signal, and the user is stuck. I want the first request to close during installation still refused, with the update screen telling the user that a second request stops the installation. A second request should stop the tool and let the launcher close. The interrupted installation must be offered again on the next start.

Today the quit gate in Preparation::request_quit returns false whenever update.is_update_install_running() is true, and nothing changes between requests. A tool that never ends therefore holds the launcher open. I will give UpdateClient the decision. A new quit_during_install returns true if the run is no longer live. On the first request it sets quit_refused_, logs the refusal and returns false. On the second it calls apply_update_run_.stop(), which per the header ends the tool's process group, logs where the install mark stays, and returns true. I could have let the first request kill the tool outright, but refusing once protects a normal installation from an accidental close.

Once the run is stopped it is no longer polled, so poll_update_install_step never judges its end. The mark is left in place, and the existing unfinished-install path offers it again on the next start. quit_refused_ has to reset in two places: when an installation starts in start_update_install, and when the tool's end is judged in poll. That way a stale refusal never carries over to a later run. request_quit now takes a non-const UpdateClient. The update screen shows the "upd_quit_again" note below the keep note, but only while the state is installing and a close was refused. show_scene_for_demo gains a quit_refused argument so the demo can show that note.

A test should cover both a hanging tool and a flooding tool. It should check that the first request returns false, the log says so, and the tool is still alive. It should check that the second request returns true and the tool's process dies. After further polls the state should still be installing, with no relaunch and the mark present. On the next start offer_unfinished_install should offer the kept archive, and quit_refused should be cleared.